When the process dies in the middle of an update to a data file, the file is left marked as interrupted. From then on the engine refuses every open with -40, and the data stays locked out until someone repairs it by hand. Opening should recover on its own: undo the half-finished update, return the file to its state before that update, and open it as usual.

Today `CDbDataFile::Open` opens the engine file with share 'E' and read-write access. It creates the file only for -1 with `DB_OPEN_CREATE`, reports any other failure, and then sets write mode 4. Deferred writes mean a kill can land between page writes. The engine then sees the in-update marker and returns -40, and nothing in this path answers that. To undo the update I need the pages as they were before it started. So each open attaches a fresh page journal, a separate `CDbPageJournal` beside the data file, right after the write mode is set. A failure to attach is raised like any other status.

On -40, Open asks the journal to roll the file back. It reset the control block and opens again only if a journal was found and applied. Otherwise -40 goes on to ReportError unchanged. A journal must not be applied blindly. It could be from another update or another file, or one that no update has written to yet, so the rollback compares change counters and key types first. The data file holds the journal through a `std::unique_ptr` member with a forward declaration, so the header needs `<memory>`. Release should keep the journal file when close fails, since the marker may still be set. The header comment's open steps need updating to match.

Tests should kill a child process at chosen writes and flushes during an update, reopen, and check that the file opens with its contents from before that update. They should also cover a stale or foreign journal, which must leave the file untouched.